The batch-process green wave test only covers downloading a control set and green road file from a control unit into a local folder. Nothing checks that the same folder can be sent back to the unit through the green-road communication option. That round trip is how users restore a green wave setup, so it should be tested end to end. The content that reaches the device should match what was downloaded, and no device errors should occur.

Today the green wave test sets up a FakeFileDevice holding FILE_CONTROL_SET and a green road file. It runs a download into a temporary folder, checks that the tick for the row is cleared, checks that ControlSet.xml lands under the 绿波/127_0_0_250 subfolder, and checks that the device was asked for FILE_CONTROL_SET then FILE_GREEN_ROAD. It then confirms that no queued dialog answers are left over. The upload direction is never exercised, so a regression in reading that folder layout back, or in choosing which files to send, would go unnoticed.

I will extend the same test rather than write a new one, because the downloaded folder is exactly the input the upload needs, and the test name should now say it covers both directions. After the download, I re-check row 0 in the table and pick the "rb_CommGreenRoad" option. I queue the folder path for the directory chooser, answer the confirmation with yes, click Process, and wait for the button to be enabled again. Then I check that the tick is cleared and that the device's uploaded files hold "<control/>" for FILE_CONTROL_SET and "<green/>" for FILE_GREEN_ROAD. The fake device also needs to report no errors, with any errors printed in the failure message. The final check that no dialog answers remain stays at the end, so it covers both runs. This relies on FakeFileDevice exposing uploadedFiles() and errors(), which probably needs a look in the helper code.